The demo game has no page that shows tweens, a rule transition or a slider, so these effects are neither demonstrated to users nor exercised by the end-to-end demo tests. The demo should gain such a page, placed after the glyph page and before the classic with ruby. The demo tests should then expect that page in every play-through: clicked, automode and resumed after a close. They should also expect the larger backlog and the longer automode run. A masked 24-bit picture should draw opaque where its mask is, since such effects depend on it.

The demo test fixture copies a fixed set of scripts and media folders (main.iet, macro.iet, layers.iet, menu.iet, media.iet, image, sound, movie) from the demo directory into a temporary directory. It then plays the game and compares the reported progress against m_pages. The new page's script lives in its own effects.iet, which main.iet probably calls. If the copy list stays as it is, the game would fail to find that script in the temporary directory. So the first fix is to copy effects.iet alongside the others.

The page title "page: tweens, a rule transition and a slider" goes into m_pages between "page: the glyph" and "page: a classic with ruby". The clicked play-through then expects one more page in the backlog, 12 instead of 11. The test that closes part way and resumes from the bookmark of page 3 spells out its own progress list, so it needs the new title in the same place. Its backlog count also rises to 12. The skip-key test probably compares against m_pages and follows along without edits, but I still need to check that.

The automode test puts a lower bound on the frame count. That bound is the number of seconds of waiting, times 1000, divided by the 16 ms frame. Today it counts eleven click waits of a second each plus the two-second timed wait, which is 13 seconds. The new page has three click waits of its own, so the comment should say fourteen click waits. The bound becomes 16 * 1000 / 16. It stays a strict greater-than, so a slightly slower run still passes and only a run that skips waits fails.

The rule transition and slider probably draw 24-bit surfaces under an 8-bit mask. A blank colour layer carries 0 in the fourth byte of each pixel, and that byte is not alpha. If the renderer read it as alpha, the page would draw nothing, and the demo test would still pass because it only looks at progress. So a layer-level test should pin this down. It should build a 24-bit picture whose fourth bytes are 0, with a mask set on its first two pixels. Drawn both directly and through the clipped masked copy, the first pixel's blue should come out at least 198, allowing for the blend dividing by 256, and an unmasked pixel should stay 0.